In the studio, "Apri…" only lets me pick script text files. A show file, the kind that bundles a script with its folder and music, can't be opened from there. The only way is to restart the program on it. Choosing a show in "Apri…" should open that show.

Right now openChosen asks mayClose, shows a dialog filtered to "Copioni (*.txt *.TXT)", and hands any chosen path to open, which treats it as a plain script. A show file isn't a script. It carries its own folder and music, and the studio is set up around one show when it starts. So opening it in place as a script would be wrong, and rewiring a running StudioApp onto a new show would be a deep change.

I'll widen the filter to also list *.quilo and *.QUILO. If isShowFile says the chosen path is a show and a handler is set, I'll pass it to a new onShowChosen callback instead of calling open. StudioApp sets that callback to remember the path, mark the files closed, and exit the event loop. Then main execs the program again with the show as its argument. Everything else still goes to open, and a cancelled dialog still does nothing. A test should check that picking a show calls the callback and never open, and that a .txt file still opens as before.